When a band report echoes back on the input page, the EQ chart gets the band's gain, frequency and Q one at a time, and each of these repaints the selected band. One report should update the chart with a single redraw. The aim is to cut redundant repaint work while band reports stream in.

In the band-report echo in InputPageBase::applyEcho, each value is read from the profile words (gain through AllData::gainIndexToDb, frequency, Q divided by ten). Each one updates its label and then calls its own chart setter: setSelectedBandGain, setSelectedBandFreq and setSelectedBandQ. Each of those setters ends in redrawSelected, so one report triggers three redraws of the selected band. BusPage has the same pattern. I'll have the chart take all three values in one call, setSelectedBandValues(db, hz, q), which applies gain, clamped frequency and Q and then redraws once.

On this page I compute all three values first, then show gain, frequency and Q, then make the single chart call. The label updates stay as they were. The order of the label calls relative to the chart changes, but they don't depend on each other. The combined setter has to apply the same rules as the separate setters. That means ignoring an out-of-range selection and writing gain and Q only for the chart's own bands, and that still needs a check. A test should confirm that one echo gives one redraw and leaves the same curve state as the three separate calls did.